In LINEAR mode the EQ slot's kernel comes from a background worker. Until it arrives, the slot plays a kernel that does not match its bands, so the first stretch of audio after a state load or prepare is not equalised. Offline renders also depend on when the worker finishes: a band moved during a bounce takes effect at a point that varies from run to run, so two bounces of the same session can differ. Offline LINEAR renders should repeat bit for bit and be equalised from the first sample after the latency, without allocating on the audio thread.

Today the engine works out the sanitised, scaled band set on every LINEAR block and passes it to the convolver's updateKernel with the sample rate. The convolver hands that set to a shared worker service and later swaps the result in, cross-faded over two blocks and at most every four blocks. After prepare the convolver starts from an identity kernel. So until the worker delivers, the slot is a pure delay. The tests admit this: waitForKernel renders 2048-sample blocks of silence, sleeping 2 ms between them, for up to ten seconds, until kernelCurrent holds. The engine tests have a similar loop that also resets the history afterwards. A host bouncing offline gets no such grace period. Its first blocks go out unequalised, and a band change mid-render lands wherever the worker's timing puts it.

I see two causes. First, a freshly loaded state or prepared slot has no kernel for its bands on the first block. Second, offline, the hand-over point depends on thread scheduling rather than on the audio. I don't want to fix this by having the audio thread wait for the worker. That would stall realtime playback, and the cross-fade timing would still follow the clock. I'd rather build the kernel up front when a state loads or the slot prepares, so the first block already plays it. When rendering non-realtime, the kernel should be built on the calling thread before the block that needs it. The realtime path keeps the worker and its throttling.

Building on the audio thread must not allocate. The kernel storage therefore has to be reserved when the convolver prepares, not created lazily. The design code has to build into that storage. The sanitise-and-scale step now inline in Engine::process should move into a small shared helper so the load path and the per-block path cannot drift. Clearing history probably also needs to reset whatever marks the kernel as fresh, so a reset slot loads again rather than trusting a stale kernel. The slot's state load and the processor's non-realtime flag need wiring down to the engine. That plumbing still needs a look beyond this test file.

Some edge cases matter. A mid-render band change offline should still cross-fade, but at a fixed block. The at-most-every-four rule must count blocks, not wall time. Switching into LINEAR from another mode, or a block size other than 256, must still line the kernel up with the latency. I'll keep the dry-ring test running across its block sizes for that.

In this test file the polling helper goes away along with the chrono and thread includes. In its place I'll add a check that renders one 256-sample block of silence and asserts kernelCurrent, since the kernel must already be there. The new test renders a second of noise through a 1 kHz +12 dB bell three times, with setNonRealtime on. It splits the input at 24064 samples and moves the band to 2500 Hz −6 dB between the two halves, so a kernel is also built during the render. All three outputs must match exactly on both channels. Each render must report linearLatency as its latency and make no allocations.

To pin down "equalised from the start", I'll compare the first 4096 samples after the latency against a direct convolution of the input with the designer's taps. The taps sit one 256-sample block late, so they line up with the slot's output. The tolerance is 1e-5 of the peak. The test also records the worst difference and the peak as properties, so a regression shows how far off it is.